Hextile decoding is slow on updates made of many small subrectangles, the usual shape of text and UI content. Each tile and each subrectangle pays for general-purpose fill work: clip arithmetic, a fresh position calculation in the frame writer, and a dispatch meant for rows of any width. On top of that, every tile header costs several separate small input reads. I want the decoder to do less per tile and per subrectangle, with output that matches today's pixel for pixel at 8, 16 and 32 bpp. That includes partial edge tiles and subrectangles that reach past their tile.

Today the rectangle loop calls DecodeTile for every 16×16 cell and clips the width with std::min on each call. Inside, the background, the foreground and the subrectangle count are each fetched with their own TakeReleasing call. The tile is filled with the background through Writer.Fill. Then each subrectangle goes through FillSubrect, which clips against the tile and calls Writer.Fill again with absolute coordinates. So every subrectangle re-enters the writer, recomputes its base address and runs the width dispatch in the shared row-fill helper, which branches between memset, a special case for width 16, a copy-the-first-row path for wide rows and a plain loop. For subrectangles that are at most 16 pixels wide, most of that work is overhead.

The tile sizes are already known when a tile is whole, meaning a full-height row and a tx with tx + TileSize <= right. I will make DecodeTile a template on a Whole flag. The loop handles whole tiles first and then the clipped remainder, and in the whole case tw and th are fixed to TileSize so the compiler can fold them in. The background, foreground and count have fixed sizes decided by the mask, so I can total them and take them in one read. I have to copy the values out before the next read, because that read can move the input window.

For the fills I want a pointer to the tile's origin and the row stride, so that subrectangles become offsets from that pointer. The writer needs to expose the address of a pixel and its stride. Any pointer from it is only valid until Release, and TakeReleasing may release the writer while it waits for input. So the subrectangle records have to be taken before I ask for the tile pointer, and nothing may be read after it. That forces the background fill to move out of its current position. It must happen after every byte the tile needs has been read: in the no-subrectangle branch through Writer.Fill as before, and in the subrectangle branch directly through the tile pointer. Raw tiles are unchanged.

The row-fill helpers and LoadPixel are moving into a shared header, so I can add a narrow-row fill there, meant for rows known to be short. A clipped subrectangle row is at most 16 pixels, so 64 bytes at 32 bpp. That is simpler than adding yet another special case to the general FillRows dispatch. The coloured and plain branches can share one record read, using a record size picked from the mask.

Edge cases. FillSubrect must still drop a subrectangle whose x or y starts outside a narrow edge tile, and still clip w and h to tw - x and th - y. Otherwise the pointer arithmetic walks into the next tile or off the bitmap. A count of zero with AnySubrects set still does a zero-length take, which is what happens now. Foreground is still overwritten per record in the coloured case, so later tiles that rely on the remembered foreground behave as before.

The test should be a brute-force model. Use a rectangle at an odd offset whose width and height leave 8×4 edge tiles. Every tile gets a random background and sixteen coloured subrectangles, one of each width, with random heights and positions, some spilling past the tile or starting outside an edge tile. Paint the expected image pixel by pixel, run this at 8, 16 and 32 bpp, and require every pixel to match. Also require the input to be fully consumed, which catches any mistake in the combined header read.